The cash-differences-per-day report builds its entire result in memory before anything is written. The same is true of the movement-per-branch and receipts-summary reports. I want their rows handed to the report writer as the query produces them, with the total row last, so long periods don't accumulate everything first.

Today TFormDiferCaixa::Escreve calls ConsultaDiferCaixa, which returns a RelatorioDiferCaixa holding a QList of day rows plus a separate total. It then passes that whole struct to EscreveDiferCaixa. The other consultation functions follow the same pattern. I'll change ConsultaDiferCaixa to push each LinhaDiferCaixa into a TSaida sink and drop RelatorioDiferCaixa. Rows will carry a TTipoLinha tag, Dados or Total, so the writer can tell the total from the data rows. EscreveDiferCaixa then takes a callable that runs the query against the sink it supplies. That lets the writer open the table first and then consume rows as they arrive, which a returned list couldn't do.

The form only needs to wrap the call in a lambda that captures f and the query's database and transaction. Resumo movto and movto por loja get the same treatment. The tests should collect the rows and check that exactly one Total row is produced and that it comes last. They should also keep the existing totals-equal-sum checks, and for MovtoPorLoja the check that an empty period still yields a row of zeros per branch.